When the search commands run inside the real application and no callbacks are installed for row texts or for refilling the records view, result rows come out with plain texts. Showing a folder also refills the records view generically, not the way the session views do it. The search should use the session views' own row formatting and their refill of the focused folder's results whenever those views exist. The plain fallback should stay for hosts without them.

Today setRowTexts calls UpdateRowTexts if it is set, and otherwise PlainRowTexts. showFolder likewise calls ShowFocusedFolderRecords if it is set, and otherwise fills m_form->ResultsTree() itself. Only the hooks connect the search to the session views. If no host sets them, the rows lose the views' texts and the records view is refilled generically. The file also keeps its own copies of the views' layout: kNodeRole hardcoded as Qt::UserRole + 1, plus column enums for the records and folders views. Those copies can drift from what the views actually use.

I'll put a middle step between the hook and the fallback. I look up the form's views with SessionViews(m_form). If they exist, I call UpdateItemTexts(item) for row texts, and in showFolder I call CopyCurrentResults(false) and return. The hooks still win, so tests that inject them keep working. The plain path stays for forms without views.

kNodeRole now takes NodeRole from the views' header, so the views remain the one source of the role. The local column enums go away. I still need to check that nothing in the file uses those columns. I also need to check that false in CopyCurrentResults means what I want here, probably no reselection or scrolling.

The header comment on UpdateRowTexts and ShowFocusedFolderRecords must describe the new order: hooks first, then the session views, then plain texts. Tests should pin that order. With a hook set, the views are bypassed. With no hook, the views' texts and their refill are used. With no views, plain texts are used.